When libmdb reports "beyond EOF" on a turn file, the import always says the file "is incomplete (was the download cut short?)". That is misleading when the file is made of whole 4096-byte pages. Such a file has its full length, and what it actually has is a damaged pointer to a page past its own end. Telling the user to download again sends them the wrong way. The message should say "cut short" only for a file that is not whole pages or that is missing pages at its end. A file of full length with a bad pointer should be reported as damaged.

Today the worker-run code turns any stderr containing "beyond EOF" into kIncomplete. It checks this before the exit status and exit code, so the text wins whatever they say. libmdb emits that warning and reads on without the page. A truncated download produces it, but so does a page number inside an intact file that points past the end. Both end up blamed on the download. The test table encodes the same assumption: its "a page past the end" row expects "incomplete (was the download cut short?)".

One cheap fact tells the two apart: whether the file size is a multiple of the 4096-byte page size. A cut in the middle of a page leaves a ragged size. For a file of whole pages, the "beyond EOF" path keeps the same priority but returns a new "the file is damaged: it points past its own end" message. For a ragged file it keeps kIncomplete. I will compute this once in the WorkerRun constructor from QFileInfo(arguments.last()).size() % kPageSize and keep it in a member. That probably relies on the file path being the last argument, which needs a look at the callers. I considered parsing the offset in the libmdb message and comparing it with the file size, or asking libmdb for the page count from the header. The size check needs no parsing of free text and no change to the worker, so it is simpler.

Edge cases matter here. A file cut exactly on a page boundary is whole pages, so it will not be called "cut short" by this branch. That is why the new tests also cut after pages 3, 25, 40 and 81 and still expect the cut-short message. If those files fail somewhere, the cause must be reported from the worker's own checks of missing trailing pages, not from "beyond EOF". I need to make sure that holds for each of those lengths. A cut inside a page, at 40 pages plus 1234 bytes, is ragged and must stay "incomplete". Damage within a file of full length needs its own tests. Zeroing page 28, which holds a table definition, or overwriting it with the rows page 26, should give "a table's definition is wrong". Replacing page 30, that table's rows, with another table's rows page 26, should give "a table's list of its pages is wrong".

In the test file, the fake-worker row becomes "a page past the end of a file of whole pages" and expects "damaged: it points past its own end". The test data file the fake worker is given is probably whole pages, so that row matches the new branch. I should confirm that. I will add theCauseIsNamedRightly as a data-driven test. It builds each variant from 123.mdb through TestStore::contentsOf, writes it into the store directory, runs expectFailure with the real worker, and checks that the message contains the expected cause. One unrelated call in an earlier test gets reformatted only.

The test should pin down that truncation at any page boundary or inside a page is named "cut short". It should also pin down that a damaged pointer or definition in a file of full length is never named that way.